Printing today only produces the list of titles and questions. Users who study with flash cards want the page setup to offer a card form as well: several cards per page in a grid, with a margin, optional cut lines, and backs that can be mirrored for double-sided printing. The choice and the card layout should be remembered between sessions, just as the list's settings are.

PrintSettings holds only the list's options: flags, title position, numbering formats, line spacing, colours, plus a copies count that is not saved. There is no way to say what form a job should take, and nowhere to keep a card layout. I am adding a Form field, with PRINT_FORM_LIST as the default so existing users see no change. The card layout goes in its own nested struct rather than as more flat fields. This is because the card dialog and the card printer will want to pass it around as one unit, and its fields carry documented ranges: 1–4 columns, 1–8 rows, a margin in 0.1 mm. Cut lines are a scoped enum with none, solid and dotted, not a bool, because a third style is wanted. Printing only the selected questions is a per-job choice, so it sits beside copies and is marked as not saved.

For persistence, the settings reader and writer need keys for PrintForm and each card field. The reader should clamp to the same ranges so that a hand-edited file cannot ask for 0 columns or an out-of-range cut-line value. The round-trip test should set every card field away from its default and check that each one reads back. The printing and dialog code will also need a look, to act on Form.